When an oscillator's colour sits a hair above 0, for example through modulation, the triangle shape can emit infinities and NaNs, and these poison all downstream state. Such a colour should sound exactly like colour 0, a finite falling saw, with identical samples.

In renderIntegrated the threshold comes straight from o.colorThreshold. For a tiny nonzero colour, the threshold is nonzero but below 512, so shifting it right by 9 gives a corner of exactly 0. The triangle's coefficient a divides by that corner and becomes infinite. Because the threshold is nonzero, the rising-side cases can still be hit, and they write inf and NaN into the integration state. A triangle whose corner is 0 is, in practice, the falling saw of threshold 0. So for triangleCases only, I treat a threshold whose top bits shift to 0 as 0. The pulse does no such division, so I leave it alone. Clamping the corner to 1 would also be possible, but then the output would drift from the saw that colour 0 produces.

For the test I render colours 1e-6, 7.5e-6 and 1.4e-5. For each one I assert that colorThreshold is nonzero and that colorThreshold shifted right by 9 is zero. I then pin both oscillators to the same increment and require 64 samples equal to a colour-0 oscillator.